The statistics list windows (the OOG summary and the container remarks) have an Excel-> button, but it is hidden because no spreadsheet transfer exists. Users want that button to send the grid into a workbook, with a title line above the table, just as the other report windows do.

Right now the StatisticsListWindow base builds the Print, Copy, Excel-> and Close buttons. Print hands the statistics preview the grid's pages under PrintTitle(), and Copy copies. Excel-> has no command and stays hidden. Now that a shared grid transfer exists in gui/export/grid_transfer.h, and the other report windows are getting their own TransferToExcel, this frame should get one too. I'll put a non-virtual TransferToExcel on the base next to Print and Copy and wire the Excel-> button to it. It passes the workspace, boxes and the grid to TransferGridToExcel, with one title line.

The workbook title is not always the print title. The container remarks window wants "OContainer remarks - " plus the kind box's entry in its workbook, and its print title starts with "Container Remarks - ". So the title needs its own hook. A virtual TransferTitle() that falls back to PrintTitle() lets OogSummaryWindow and ContainerRemarksWindow override it and lets future subclasses do nothing. The header comment about the hidden button goes. A test should check that clicking Excel-> calls the transfer with each window's transfer title, and that a subclass with no override gets its print title.